When the sheet window makes a planting sheet from a folder of many large files, it freezes with no sign of how far reading has come and no way to stop it. The gardener should see how far the reading has come and be able to cancel it. A cancel should keep the sheet shown before and give no error message.

Right now showSheet calls makePlantingSheet, which loops over every chosen path, skips duplicates and sorts each file. Nothing in that loop reports back, so the window just blocks. I will give makePlantingSheet an optional callback. Before each file it is asked how many have been read out of the total, and once more at the end. If it answers false, the function returns nullopt without calling refuse, because the gardener asked for the stop and needs no message. Duplicate paths still count toward the total. The window wraps the call in the shared WorkProgress box with a 中止 button and an "N／M" label. Those two texts belong in this text file next to the other sheet strings.

Tests should check that the callback hears exactly (0..stop, total) and that a stop leaves no sheet and no UI calls. They should also cover a stop beyond the total, which still makes the sheet. In the window, a stop must keep the earlier sheet and close the box. The box should show "／200" with 40 copies of five files. That needs a settable show-after delay of zero.